When a client connects to an IPv4 listener from a dual-stack IPv6 socket, which shows up as ::ffff:127.0.0.1, the lookup of the peer's socket owner fails with ENOENT and reports that the kernel found another address family. The owner of such a connection should be found, with its endpoints read as the IPv4 ones. Dual-stack clients are common, and today they cannot be identified at all.

Right now parseSocketLookupReply rejects any record whose idiag_family differs from the family of the endpoint we asked about. For an IPv4 listener that was reached from an IPv6 socket, the kernel answers the IPv4 lookup with an AF_INET6 record, and the addresses come back in ::ffff:a.b.c.d form. The family check throws that reply away as ENOENT. Loosening the check alone would not work, because the later comparison of record.self and record.peer against the requested endpoints would then fail: the family differs, and so does the address layout. So I will accept either AF_INET or AF_INET6 from the kernel. When the kernel says AF_INET6 and we asked for AF_INET, I will convert both ends out of the mapped form, checking the twelve-byte prefix and copying the last four bytes. If either end is not mapped, the reply still counts as another family. The listener-fallback comparison stays in place after this conversion, so a listener reply is still rejected.

The test should make a real AF_INET6 client connect to ::ffff:127.0.0.1 against the IPv4 listener, then confirm that peerSocketOwner on the accepted fd succeeds and returns geteuid(). It applies only to the IPv4 parameter.